When GrowPairHypotheses first reaches the affine stage for an anchor, it walks the grid around the anchor twice with the same centre and radius. One pass fills the squared frame distances and a second pass records the runs within the affine map's reach. This repeats the grid lookup on a hot path and keeps a helper that is used only here. The goal is a single walk per anchor that yields both the runs and the distances, with the resulting hypotheses unchanged.

Right now the first affine fit for an anchor, when `reached` is false, calls the `setDistances` lambda with `anchor.mFrame` and `affineReach`. That lambda calls `grid.forEachRunNear` and writes `distanceSquared[e]` from `columns.frameX`/`frameY` for every entry in each run. Straight after, the code calls `forEachRunNear` again with the same centre and radius to clear and refill `reachRuns` and `reachEntries`. Both visitors are given the same runs, so the distance work can go inside the second visitor and `setDistances` can be deleted.

I want to fold the loop into the existing reachRuns callback rather than keep the lambda and have it also collect runs. The lambda has a single caller, and one inline visitor is easier to follow. The arithmetic does not change: dx and dy from the columns against `anchor.mFrame`, then their squared sum. The distances are still written only for entries in `reachRuns`, which is also the only place that fills those runs, so any reader of `distanceSquared` through `entries` should see the same values as before. I still need to check that nothing reads distances for entries outside reachRuns. The comment on `distanceSquared` should now say that it is filled in the runs of reachRuns.

With the distances taken from the columns, `PointGrid::positionOf` has no remaining use that I know of, so I am dropping it and fixing the `indexOf` comment to match. I need to search the project for other callers before removing it. A test should check that GrowPairHypotheses returns the same PairModel on fixed match sets, including anchors near the edge of the grid where the runs are short or empty.